When a panel's fill is the same colour as the window background, it still draws a full-size rectangle. The whole window is already cleared to that colour each frame, so the fill is wasted work. With a software renderer a list-sized fill costs about as much as everything drawn on it. Such panels should skip the redundant fill and still look exactly the same.

Today begin_panel sets the next window's position and size, pushes s.fill as ImGuiCol_WindowBg, and begins the window. ImGui therefore always emits a background rectangle for the panel. For the download list that rectangle is the full panel size. Its colour matches what the frame is cleared to, so it only costs rasterisation time. I could drop the fill per call site, but begin_panel already sees both the panel fill and the style's WindowBg. So I compare s.fill with ImGui::ColorConvertFloat4ToU32(GetStyle().Colors[ImGuiCol_WindowBg]) and, when they match, OR in ImGuiWindowFlags_NoBackground. This is an exact colour match. Panels with any other fill, like the toolbar, keep their background.

The comparison reads the current style, so it should track the active theme as long as the clear colour uses the same WindowBg. That is worth a check. The test should take the main window shot, read the "##download_list_panel" draw list's vertex count, and expect zero. It should keep checking the pixel colours so the other panels' fills still show.